On the fees collection screen, when a rebuild takes the focus away (for example after "Try again" on a failed load), the focus lands on the page's first control past the back arrow. It should go back to the search field, where the page opens and where a clerk types next.

Today focusPageStart only knows the page's first control past its app bar's back arrow. keepFocusOnRebuiltPages uses it whenever a rebuild hides or deletes the focused control, such as a retry display giving way to the records. On this screen that first control is not necessarily the search field, so a clerk who retries is not put back where they would type. The shared focus conventions are gaining markAsPageStart, which flags a control as the page's start. focusPageStart then prefers a flagged control that belongs to the page, is visible and is enabled, and falls back to the first control otherwise.

So in buildSearchCard I flag m_search right after its submit handler is set, with a comment saying why. I could have moved the search row to the top of the layout instead, but that would change the page's look. A test should fail a student load, press "Try again", and check that the search field ends up with the focus.